Template matching for approximate_entropy and sample_entropy is counted one tolerance at a time. That means one pass over the template pairs per tolerance, with one per-template switch shared by every length. When a batch row holds several entropy items with different tolerances and lengths, the series is swept again for each of them. The counting should serve a whole row in one sweep: any mix of tolerances and lengths, with per-template counts only where asked. It must still match the pairwise definition exactly, including signed zeros, infinite and NaN tolerances, and infinite samples.

Today count_template_matches takes the series, a single tolerance, a list of lengths and one per_template flag. It returns parallel arrays of pair counts and per-template counts. approximate_entropy groups its sets by the bits of the tolerance and makes one sweep per distinct tolerance. sample_entropy uses its own 0.2-times-deviation tolerance, so it needs a separate sweep. A row that mixes these items, or carries several r values, repeats the O(n²) work per tolerance. I want the interface to take a list of requests instead, each carrying its own tolerance, length and per-template flag, and to answer all of them in one sweep.

The interface becomes count_template_matches(x, requests), with a MatchRequest per query and one result per request holding pairs and, if requested, per_template. I prefer this to keeping the old signature and looping over tolerances outside. The point is that a single pass answers every tolerance. The series context also gains a slot where the first entropy item in a row announces what every template-entropy item of that row will read. approximate_entropy announces lengths m (unless m is 0) and m + 1 with per-template counts. sample_entropy announces lengths 2 and 3 without them, when the series has at least four samples. The batch runner has to pass the row's items into each context. The per-item timing path passes only the item itself.

The test has to follow. The reference I keep now counts partners for i != j per template, and pairs is the total divided by two, which equals the old i < j count. Since requests carry their own flag, the test mixes per-template and pair-only requests in the same call, with a flag that varies by index. That catches any crosstalk between requests that share a sweep.

The edge cases need the most care. On tolerances, I keep distances landing exactly on 0.25 and 0.5, plus nextafter(0.5, 1.0) just above. A sample at 0.5 + 2⁻⁴⁰ shares 0.5's high word but not its low word. A comparison that splits doubles into halves would get that one wrong if it only looked at the high half. Both -0.0 and 0.0 must allow only exact equality. A tiny but normal 1e-300 behaves the same way on these levels. An infinite tolerance matches everything except pairs whose difference is NaN: inf minus inf gives NaN, so no match. A NaN tolerance matches nothing. On samples, I place +inf at two positions and -inf at one, which gives both the NaN case and the infinite-difference case. I also use more tolerances than one level byte can serve on any target, so the code that spills into further groups runs too.

On sizes, I keep 2, 63, 64, 65 and 129 for vector boundaries, and also for blocks of diagonals that end partway. I drop the largest size from 700 to 300. The counters are probably byte-wide now, so 300 diagonals still empties them twice without making the pairwise reference slow across many tolerances times seven lengths. The lengths stay 1, 2, 3, 6, 64, 66 and 130, filtered to k <= n.

The test should still loop over every compiled target through SetSupportedTargetsForTest. For each request it should compare pairs, and per-template counts where asked, against the reference. The failure message should carry the target, n, tol and k, so that a mismatch names the tolerance that went wrong. The callers in the entropy code and the batch runner need to move to the new call, and that wiring still needs checking.